On the difficulty page the local score board always settles at the same height near the bottom right, and the online board is simply its mirror at the left. That only looks right in one window shape. In short or wide windows the boards run into the title's lettering or the difficulty list, and in tall windows they sit low and cramped while empty space goes unused above. I want both boards placed according to the window's size and the list's length, each clear of the title lettering and the list. Each board should still slide in from its own side, and tests should be able to check this at several window sizes.

Today MainMenu calls Draw_Scoreboard with x = 3 * jscrw + m - 64 and y = jscrh - 190, so the board moves with the menu slide and always comes to rest at the same offset from the bottom. Inside the scoreboard, the online board is drawn at jscrw - x and at the local board's y, and its rows use the local board's row offset. RecentChart places its stars at jscrh - 78, which is y + 112 only because y is tied to the bottom. Nothing here knows where the title ends or where the difficulty list begins. The collisions come from exactly that gap.

I want one place that works out where both boards settle. It needs the title's resting height and its size, and DrawTitleAndMark currently computes those inline from view.orientation. I will pull them into small helpers so that drawing and placement cannot drift apart. The title's rest height stays 160 in portrait and 128 otherwise, with the drop still moving it 8 units per step, and the sizes stay 0.35 and 0.4. The board picture is 256 units square. The list's top is about 48 units per entry up from the bottom plus 24 for the first entry's letters. How far the lettering reaches below the title's centre is a fraction of the title image's height, read from drawList.imgH.

The layout comes in three cases. If the space between the title's bottom and the list top fits a board plus a gap, both boards go side by side in the middle of that space. Their horizontal spread is clamped to zero or more, so a very narrow window stacks them centred rather than pushing them apart off-screen. Otherwise the local board stays against the right edge, at h - 190 unless the lettering needs it lower, but never lower than half a board above the bottom. The online board goes to the left edge just above the list, where only the sword below the lettering may pass behind it. If even that collides with the lettering, as in windows wider than 4:3, the online board moves to the local board's height beside the list. Only its outer half, the half without rows, then lies past the left edge.

Keeping the mirroring and adding a per-board y offset would not be enough. The online board's x now depends on the case, so Draw_Scoreboard has to take the online centre explicitly. OnlineBoard then takes that x directly and derives its own row offset from its own y. RecentChart must take y as well, and at the old y of h - 190 it gives the same star height as before. The header comment for Draw_Scoreboard changes to match. Any other callers of Draw_Scoreboard probably need a look.

For the slide-in, the shift is 2 * jscrw + m + 64, which I expect to be zero once the page is in. The local board always comes from the right. The online board comes from whichever side of the centre it settles on, so a board parked at the left does not sweep across the screen.

To test this, the private Xvfb display needs a configurable screen size, so PrivateDisplay takes a size string and defaults to 1280x1024. A test should run a tall portrait size, a 4:3 size and a wide one. It should check, once the difficulty page is in, that neither board overlaps the title lettering or the list, and that each stays on screen except for the permitted half past the left edge.